Message boxes and a few simple calls across the options form, command-line handling and temp-folder helpers are wrapped in a generic error guard that serves no purpose. That guard can hide real failures and adds noise. Call them directly so behaviour is plain and any errors surface.

In this file, `message` and `NewOptions::SetDefaults_Click` run `form_runtime::MsgBox` inside `guarded([&] {...})`. In `SetDefaults_Click` this forces `answer` to be a mutable `int` preset to `vb::vbNo` and then assigned inside the lambda. If the guard swallows a failure, the code silently falls back to "No", and nobody learns that the dialog never ran. Showing a message box is a plain call. Routing it through the guard adds indirection and probably masks faults. So I call `MsgBox` directly and make `answer` a `const int` initialised from its return value. The `vbYes` check stays exactly as it is.

I am not adding a narrower try/catch in place of the guard. The aim is to let errors propagate, not to reshape them. The same cleanup applies elsewhere. In command-line processing, the `reject` lambda and the final file listing call MsgBox directly, and that file drops its `platform/Guard.h` include and `using platform::guarded`. The temp-folder refusal calls MsgBox directly, `CountFiles` now returns 1 when the count is 0, without a guard, and the `GetSystemDir` and `GetWindowsDir` calls also lose the guard.

This file may still use `guarded` elsewhere, so its include needs a look before it is removed. Tests should pin down two things. `SetDefaults_Click` resets only when the answer is `vbYes`. `message` shows the text with `vbOKOnly | vbExclamation`.